Each time the Missed Words window opens from the score window, it opens the word definitions again from scratch. Anything it read for one showing is thrown away when the window closes. The next showing then pays the same cost again, even for words already defined in the score window. The missed-words window should reuse the definitions that its caller already holds, so that repeated showings stay quick and consistent.

Right now TMissedWords owns a WordMeanings member. It builds it in the constructor from host.ProgramDirectory() and PlatformStemmers(host.Services()), and it is opened on the first word defined. Because ShowDialog creates a fresh dialog on every click, every showing constructs a new WordMeanings and loses whatever it loaded. TShowScore already has its own meanings_. MissedWordsClick could simply hand that one down.

I'll change the dialog to hold a WordMeanings& and have the constructor take it as a parameter. ShowMissedWords gains the same parameter and forwards it through ShowDialog. TShowScore::MissedWordsClick passes its meanings_. I prefer a reference to a shared_ptr or a process-wide cache. The score window plainly outlives the modal dialog it opens, so ownership stays simple. The header comment should state that the meanings outlive the window, and the ShowMissedWords comment should say the words are defined with `meanings`. Other callers of ShowMissedWords, if any exist, still need a look, because they now have to supply a WordMeanings too.

The tests construct TMissedWords directly, so each test now builds its own WordMeanings from the host's program directory and stemmers, the same way the dialog used to. The test file needs the definition_window header, and so does the translations test. The existing assertions should keep holding unchanged: the scaled size and OK button geometry, and that DefinitionText shows the chosen word's meaning. A further useful test could show the dialog twice with one WordMeanings and check that definitions still appear the second time.